The language server does not honour regkit's --part-ext option. It decides which documents are part files on its own, so a workspace that uses its own part-file extensions gets those files judged as C++. Its diagnostics also do not read the way `regkit check` writes them. The server should take the same options as the command line, which are -w, --part-ext and --passed-over. It should classify part files by those extensions and report part-file messages the way `regkit check` does.

Today TServer takes separate arguments: a noWarnings bool and a TOptions::TPassedOver. Those go into TTextCheck. TDocumentStore is default-constructed, so PartExtensions never reaches the server. I could add yet another parameter, but the constructor would keep growing alongside TOptions. Passing a const TOptions& is simpler. I would build Documents from options.PartExtensions and Check from NoWarnings and PassedOver, and keep maxMessage as the trailing default. Along the way the part pass moves from kessrow_spec.h's TKessrow to TPartEngine in part_engine.h. Part diagnostics should be converted through TFindings::OfPass instead of TTextCheck::FromDiagnostic, so the message carries the part name as check does.

Every caller has to change: the server source, the benchmark's BM_LspChange, the tree walk and the fuzzer's use of DefaultDestination and Generate, and the main entry point, which probably needs a look. The test helper Serve should take an optional TOptions. One test should open the same bad text under the configured extension and under a different one: the first is judged as a part file, the second as C++. It should also check that a didSave that carries text judges that text, with a message such as "(part QV_A)" appended. A separate test should pin the message-size limit exactly: a body of the limit's size is read, and one byte more is passed over.